Filling a recordset with a large result, say a million rows, spends a noticeable part of its time on memory rather than on the data. Every column chunk is its own heap allocation, and texts go into 1 MiB blocks, so the process ends up touching tens of thousands of ordinary pages as it fills. Large fetches should fault in far fewer pages and run faster, while a small result keeps a small footprint. The values stored, how they read back, and the memory figure the recordset reports must stay correct.

Right now a recordset keeps two kinds of storage. Texts go into pooled blocks: `reserveText` opens a new block of `kBlockBytes` (1 MiB), or of the needed size if that is larger, whenever the last block lacks room. It hands back a position whose slot encodes the block index in the high 32 bits and the offset in the low bits. Column chunks are separate: `RecordsetBuilder::put` allocates a fresh `Chunk` with `make_unique_for_overwrite` each time a column crosses into a new chunk of rows. For a big result, that means many separate chunk allocations plus 1 MiB text blocks, all backed by small pages that fault one at a time.

I want every allocation in the recordset to go into one bump pool of blocks that grows geometrically. The first block is 64 KiB, and each new one doubles the previous capacity up to 2 MiB. Blocks of 2 MiB or more come from `aligned_alloc` at 2 MiB alignment and are marked `MADV_HUGEPAGE` where that constant exists, so the kernel may back them with huge pages. Smaller blocks use plain `malloc`. Because of this, `Block::data` has to become a `unique_ptr` with a deleter that calls `free`, and a null result throws `bad_alloc`. A general `allocate(bytes, slot)` does the bump and advances `size`. `reserveText` becomes a thin caller that hands the `maxBytes + 5` back right away, so a later store still sets the real size as it does today. `aligned_alloc` wants the size to be a multiple of the alignment. Capacities are powers of two once they reach 2 MiB, and the loop keeps doubling while capacity is below the request, so that holds.

The other route would be to keep chunks as their own objects and only enlarge the text blocks. But chunks are the bulk of a numeric result, so leaving them out would miss much of the page-fault cost. Chunks are plain arrays that get written before they are read, so they can sit in the same blocks. I'll add a static assertion that `Chunk` is trivial and needs at most 8-byte alignment. Texts leave the bump pointer unaligned, so I'll ask for `sizeof(Chunk) + 8` and round the pointer up to 8. `Column::chunks` then holds raw `Chunk*` that point into the blocks. Their lifetime is tied to `mBlocks`, so any code that clears or moves the blocks without also clearing the chunk vectors probably needs a look.

`memoryBytes` currently adds `chunks.size() * sizeof(Chunk)` per column. Once chunks live inside blocks, that would count them twice. Only the pointer vector's capacity should stay, since block capacities already include the chunks. The header comment also needs a sentence saying that chunks and texts share blocks growing to 2 MiB.

Edge cases: a single text larger than 2 MiB must still fit, which the doubling loop handles. The slot offset has to stay under 32 bits, so blocks must stay below 4 GiB. On a platform without `MADV_HUGEPAGE` the code just skips the advice. When the tail of a block is too short for a chunk or text, that tail is simply left unused, as happens today.

Tests should pin down these points:
- Texts and numbers read back intact across several block boundaries, including one text longer than 2 MiB.
- Every chunk pointer is 8-aligned, even after odd-length texts.
- A tiny result reports roughly one 64 KiB block from `memoryBytes`.
- A large result reports a total close to its block capacities, with no double count for chunks.

The fetch benchmark is the place to watch the speed effect.